When a query has no ordering, the differential test sorts both the scan result and the indexed result before comparing them. That hides any difference in row order between the two paths. Unordered results should be compared row for row, so the test checks that both paths return rows in the same member-list order.

Right now `expect_same_rows` first checks that the two sizes match. If `q.sort` is empty, it then sorts both id vectors and compares them. That only proves the two paths return the same set of rows. If the indexed path handed rows back in a different order than the scan, the test would not notice. Both paths are meant to yield unordered results in member-list order, so I want the comparison to enforce that. The change is to drop the two sorts and compare the vectors directly, with a comment saying why. The header comment should also say that unordered rows are compared row for row, alongside the single-field LIMIT case.

The tie-tolerant multiset comparison only makes sense for sorted queries, where equal keys can legitimately come back in different orders. Without a sort there is no tie to excuse. The test should now fail on any reordering. That includes a case where the index path emits its matches in index-key order rather than member-list order. I still need to check that the indexed path really does preserve member-list order for every step kind, including groupings and DISTINCT.